Several places each carry their own hand-written loop for turning a number into decimal digits: the terminal size text, the UCI number output, the console number formatting and the SAN/board text writer. Their buffer sizes and loop bounds differ. I want one shared digit writer, next to the one decimal reader, so every caller prints numbers the same way.

The header already holds ParseDecimal, the single reader of decimal text. Writing digits, though, is copied around. Digits in the console code reverses into a 20-char scratch buffer. NumText in the terminal code stops at 11 digits and at V <= 0. PutNum fills B from the back, and Decimal fills a 12-char scratch buffer. I'll move the console's version into this header as an inline function that takes uint64_t. Twenty digits cover any uint64_t, the do-while emits "0" for zero, and no NUL is written. It touches only its arguments, so a signal handler can still call it.

Each caller then adapts. NumText clamps negatives to 0 before the call, which means its old cap at 11 digits and its early stop for negatives go away. PutNum writes '-' first and passes the two's-complement-safe magnitude. Decimal adds the NUL itself. Tests should cover 0, single digits, UINT64_MAX (20 digits) and INT64_MIN through PutNum.